The nested namespace that holds the causal-factor branch helpers under Safety_tools_new is spelled in all lowercase, as `branches`. Nearby helper namespaces are being moved to CamelCase (for example `PefResourceRows` and `StrideRequirementRows`), so this one now breaks the project's naming convention and reads like a variable rather than a namespace. The namespace should be called `Branches` everywhere: in the header that declares `Branch`, `End` and the per-kind branch functions, in the files that implement them, and at every call site. Behaviour must not change. This is purely a consistency cleanup so the code reads uniformly.

Right now this file opens `namespace branches` inside `Safety_tools_new` and defines `Branch::add` and `action_names` there. After that, an anonymous namespace holds a `BranchFunction` alias for a pointer to a function taking `branches::Branch&`. It also holds two tables, `SIDE_A` and `SIDE_B`, that map `Constant` kind names to the branch functions: `branches::algorithm`, `branches::actuator` and so on. `find_branch` looks a kind up in these tables. `get_causal_factor_list` then builds a `branches::Branch` by aggregate initialisation and runs the function it found.

Nothing is broken in behaviour. The need is naming. Other helper namespaces in the project are being renamed from snake_case to CamelCase at the same time, so a lowercase `branches` left alone would stand out. The point of the exercise is that namespaces look different from functions and variables. Here that matters more than usual, because `branches::Branch` and a local variable named `branch` sit on the same line.

I'll do a straight rename and not add a `namespace branches = Branches;` alias for compatibility. A namespace alias would keep old spellings compiling and hide any spots I miss, and that defeats the cleanup. This is internal code, so there are probably no outside users who need the old name. Renaming the namespace alone is enough. The type names `Branch` and `End` and the function names stay as they are, since only the namespace spelling is the problem.

Every place that names the namespace has to change together. That covers the header declaring `End`, `Branch` and the branch function prototypes, plus the two implementation files that open `Safety_tools_new::branches` and close it with a matching comment. In this file it covers the namespace block and its closing comment, the `BranchFunction` alias, all fourteen table entries, and the `Branch` construction in `get_causal_factor_list`. The closing-brace comments should be updated too so they don't lie. I still need to grep the rest of the project, tests included, for `branches::` or `Safety_tools_new::branches`, because anything left over will fail to compile. That failure is at least loud rather than silent.

No runtime behaviour should move, so the compiler is the main check. A build that links cleanly shows every declaration and definition agree on the new name. If there are existing tests for `get_causal_factor_list`, they should still pass unchanged. They pin down that each kind in both side tables still resolves to the same branch function, and that an unknown kind still yields an empty result.